The process scan trusts patterns too easily. A "!" row in "Procesy" marks any process whose executable cannot be read as the known program, even when it belongs to another user or is a zombie. A "^" row accepts the name from any path, even a copy sitting in System32 or a temporary folder. And a known name copied into a temp folder is rated only mildly suspicious, because the folder tables never get a say. I want unreadable processes vouched for only when their owner fits the program, and disguised copies flagged at the highest threat level.

Today `WyswietlProcesy` takes the first "Procesy" row whose name matches, case-folded, and accepts it in three cases. The first is when the executable was found and equals the row's path. The second is when the row has a caret and level 0, whether or not a path was found. The third is when the row has an exclamation mark and no path was found. If none of these holds, the row has level 0 and the file was found, the process is marked suspicious with 8 inside the Windows folder and 5 elsewhere. Only when nothing has recognised the process does the code ask the "Procesy System32" and "Procesy Temp" tables. Because of that ordering, a svchost.exe copied into a temp folder first lands on the 5/8 branch and never reaches the folder check that would give it 10. A caret row also accepts such a copy outright.

The "!" case is the weakest. An unreadable exe link says nothing about the file. It happens for another user's process and for zombies, so anyone's process named "sshd" or "svchost.exe" gets the trusted description. I need one more fact per process, the uid that owns it. I'll have the host-process reader stat the process folder and keep `st_uid` as an optional `wlasciciel`, left empty when stat fails. The rule follows where the row's program runs. A row whose path starts with '/' is a host program, and those run as system accounts, so I take a uid below 1000, since Debian starts people at 1000. Any other row is a Windows program of the machine, and those run as this program's own user, so the uid must equal `getuid()`. An unknown owner never matches.

I'll pull the rating out into its own function, taking the scanned row, the matched pattern row or nullptr, the owner, the special folders, and a callback answering whether the name is in a given folder table. The callback keeps the database out of the rule. The scan passes a lambda over `SzukajWTabeli`, comparing its result with 1 because that function returns an int and gives 0 for other tables. I could have kept patching the loop in place, but the ordering problem is easier to get right in one place that returns early. It can also be tested directly. The loop shrinks to finding the first row of at least five fields with that name.

Inside, the folder check goes first wherever it matters. The "wrong folder" test is true only when the file was found and sits in System32 with the name listed in "Procesy System32", or in the user or Windows temp folder with the name in "Procesy Temp". An exact path match still wins outright. A caret row now needs a found file and must not be in a wrong folder. The 8/5 fallback applies only when not in a wrong folder. Everything else that lands in a wrong folder gets 10, with or without a pattern row.

Edge cases: a caret row no longer vouches for an unreadable process, because it now requires a found file. The "0" after "!" in a row like "!0" is not a '/' path, so it probably falls to the own-user rule. The '\x85' to space replacement in descriptions stays as it was. Unrecognised rows still fall through to "Brak opisu" with threat 5 in the caller.

Tests should pin down several cases. A no-path svchost.exe owned by me is recognised. The same process owned by another human uid, or with no owner, is "Brak opisu" at 5. "sshd" with a "!/usr/sbin/sshd" row is recognised for uid 0 but not for a human uid or an unknown owner. svchost.exe in the user temp folder and in C:\WINDOWS\Temp rates 10. A caret row whose name is in the System32 table should not vouch for a copy there. The fixture's process helper needs an owner parameter.